Make Backups can't be stopped partway. Once it starts, it runs to the end. The user should be able to stop it. The run should then end at the next file boundary and show the summary so far with a stop line. It must not record the medium as freshly backed up. Restore All should be stoppable the same way.

Today the work is split between two functions. makeBackups writes the "Make Backups" clicked log line, the autorun file and the progress bar, then delegates to refreshBackups. refreshBackups walks the backup root, commits the copy batch, records the last backup date whenever anything was copied, and returns a bare bool for whether the root was entered. A bool has no way to say that a run was cut short. Nothing checks for a stop request, so a half-staged batch would commit, and a partial run would still stamp lastBackupDate. Callers and tests that only need entered can read that field from the returned RunResult.

I'll merge the two into one makeBackups that returns a RunResult with entered, stopped and the counts. The run will hold a CopyStopScope. If walk.stopped() or ctx.stopRequested() is true, the batch is abandoned instead of committed, and the medium's date and total are not recorded. A copy that ends with errors::kStopped is not a failure, because the old copy is still there. The click log line moves to the window, so the test now expects the log to equal the memo. Tests also switch to makeBackups(...).entered. restoreAll needs the same result type, with declined covering the user's No. A test should pin that a stopped run leaves existing backups untouched and writes no Last BackUp setting.